The chat console tests still set the link filter by assigning directly to a standalone `TalkHooks::FilterLinks` slot. The chat input parser no longer reads that slot. The filter the parser uses now belongs to the network control hooks, alongside the other net hooks, and those are replaced as a whole set. The console test fixture and the `ParseInput` syntax test need to install and clear their filter the same way the rest of the program does. That keeps the tests exercising the filter the parser actually consults, including the case where no filter is installed and nothing is sent.

At the moment the console fixture's SetUp assigns a lambda to `TalkHooks::FilterLinks`, and TearDown sets it back to nullptr. The lambda turns the leading 'h' of "http" into '_'. The standalone ParseInput test does the same and ends by checking that "hello" parses to empty text once the filter is gone. `ParseInput` itself now reads `NetControlHooks.FilterLinks` instead, returning early when it is empty and otherwise calling it on the rest of the line. So the tests have to write to that same place, or they stop steering the parser.

The hooks appear to be installed as a whole struct, the same way the clipboard test builds a `TGUIHooks` and calls `InstallGUIHooks`. For that reason I won't poke at a single field. I'll add a small local helper in the anonymous namespace that takes a `std::function<void(char*)>`. It copies the current `NetControlHooks`, replaces only `FilterLinks`, and reinstalls the copy with `InstallNetControlHooks`. Copying first matters: building a fresh default struct the way the GUI test does could wipe out other net hooks that the fixture or earlier setup depend on. Passing nullptr to the helper gives an empty `std::function`, which matches the parser's `!NetControlHooks.FilterLinks` check. The file needs `net/Hooks.h` and `<functional>`.

All four assignments become calls to the helper: the fixture's SetUp and TearDown, and the start and end of `ParseInput`. The existing expectations should carry over unchanged. The filtering cases still see "http" defused. The final assertion still pins down that with the filter cleared, `ParseInput("hello", TALK_SAY, "")` yields empty text. This is the check that shows the clear really reaches the parser. Other tests that set `TalkHooks::FilterLinks` probably need the same treatment; I should grep for them.